Code that runs SQL against a Jet database has to know in advance what kind of statement it holds. It must pick one routine for CREATE/ALTER/DROP, another for INSERT/UPDATE/DELETE (after parsing the text itself), and yet another for queries. Each of these needs its own headers. The tests, the benchmark and the command-line tool all repeat this dispatch. I want one entry point for the Access SQL dialect that takes statement text and runs it, whatever its kind. Errors, messages and all-or-nothing behaviour must stay exactly as they are today.

Today `sql::runDefinition(database, text)` takes raw text. It parses it with `parseDefinition`, and for CREATE VIEW it also decomposes the SELECT into `viewRows`. It then brackets the work in `beginStatement`/`commitStatement`, with `rollbackStatement` on any exception. Callers that hold text of unknown kind have to route it themselves. `isDefinitionStatement` supports that routing by skipping leading comments, taking the first alphabetic word, and checking it against CREATE, ALTER or DROP. Modifications go through `runModification(db, parseStatement(text), {})`. So every caller carries the same small router and includes Definition.h, Modification.h and Parser.h as needed. The definition tests in this file include Definition.h only to reach `runDefinition`.

I am putting a single facade header in front of all of this. It declares a prepared statement with a kind, its parameters and `execute`, plus a one-shot run for text. With that in place, the routing by first word is no longer needed. `isDefinitionStatement` can go, along with its `<cctype>` use and the unit test that pinned its word-boundary rules. The facade will classify statements from the parse itself. To let it prepare once and execute later, I split `runDefinition`. `parseDefinitionStatement(text)` returns a `Definition` holding the statement and any view rows, and `runDefinition(database, definition)` only does the bracketed run. The view's SELECT is still blanked up to `queryPosition`, so its messages keep positions in the whole statement. Its SELECT ... INTO refusal and column naming now happen at prepare time, before `beginStatement`. That should be harmless, because nothing is written by then.

I could keep a `runDefinition(db, string_view)` overload so this file needs no edits. But then two routes into the same code would stay alive, and callers would keep picking by kind, which is the thing I want gone. Instead I update the callers: this test file, the benchmark's `largeDatabase`, the tool's `jetCopy` (whose CREATE and INSERT ... SELECT both become plain text runs), and the ACE rights tests. Here, Definition.h gives way to Sql.h. Execution.h and Parser.h stay, because `ViewRunsByNameAndMdbtoolsListsIt` still calls `sql::runQuery` with `sql::parseStatement`.

The edge cases these tests cover must survive the new path unchanged. On Jet 3, a CREATE TABLE with a DECIMAL column must still throw `DbError` and leave no table behind. `ALTER DATABASE PASSWORD` must still be refused on a shared open and work on an exclusive one, including the `Null [geheim]` form that clears the password. DROP TABLE on a table that takes part in a relationship must still fail with the message starting "De tabel 'Baas' kan niet worden verwijderd", and the file bytes must stay equal to `before`. Every refusal in `AccessRulesRefuseAndLeaveTheFileAsItWas` must keep its message text. COUNTER seeds and the ALTER COLUMN reset have to keep numbering 100, 101, then 500.

One thing still needs a look: how the facade decides a statement is a definition, now that the first-word check is gone. Text with leading comments, which that check handled, should probably still be recognised. So should lowercase keywords. An identifier such as `[create]` inside a SELECT must not be mistaken for a definition. If the facade relies on the parser, this probably follows naturally, but I want to confirm it.

The tests should pin down that running DDL through the single entry point behaves exactly as the old routine did. That covers the objects created, the rows written to MSysRelationships and MSysACEs, the output of mdbtools, the error descriptions, and the rollback that leaves the file untouched. Since these tests now go through the facade end to end, they already exercise most of it. I may add a case with a comment-prefixed DDL statement to cover what the deleted recognition test used to guard.